Writing the module's station address or serial line settings (baud, parity, stop bits) with `qv52l write` leaves the user stranded. Some modules switch to the new settings at once and others only after a restart. The command neither follows the module nor says where it now answers: the read-back can fail even though the write took, and the station message just echoes the typed value. A write of these settings should find the module at the new settings or the old, and report that outcome. It should also say when a restart is pending, and point to `qv52l scan` when the module cannot be found.

Today runWrite treats every setting alike. It builds one WriteItem per chosen channel, sends them through the session, and checks each outcome's read-back, printing kVerifyFailed or kVerifyUnread. It then prints the setting, and for a Station-encoded setting that ended in kDone it prints kStationNow with the value the user typed. Nothing follows the module after the acknowledgement. If the module applies a new station or baud at once, the read-back is probably sent at the old address and line and goes unanswered, so a successful write looks like a failure. If the module waits for a restart, the read-back succeeds at the old settings, but the station message wrongly claims the module has moved.

The session owns the port and its line, so it is the right place to reopen or re-address after the write and probe the new settings, then the old ones. Doing that reconnection dance in the CLI would duplicate port handling. A session-level writeLineSetting gives the CLI a result to act on. It carries an error, the write outcome with any read-back, the station and line where the module was looked for, and a LineChange of NotFound, PendingRestart, AtOldSettings or AtNewSettings. These settings are module-wide, so the ref uses kNoChannel and bypasses the per-channel loop. The branch goes right after openSession, before the WriteItem list is built. That also lets me drop the trailing kStationNow block from the generic path.

The cases map onto exit codes. NotFound prints kLineNotFound with the label, the written value, the station and describeLine of the line, and returns kNoReply. No setting table is printed in that case, since there is nothing reliable to show. PendingRestart prints the setting with whatever was read back, then kLinePending, and counts as kDone because the module holds the value. When the module is found, verification still applies. If it does not verify, the command reports the mismatch or the unread value and returns kVerifyFailed. If it does, it prints kStationNow with the station where the module was actually found, or kLineNow with the place, baud, parity and stop bits to pass on later commands.

Tests should pin down each setting kind in both modes: applied at once and applied only after a restart. After each write, the session must talk to the module at the expected baud, stop bits and station. Another test should cover a module that acknowledges the write and then vanishes, which must come out as not found rather than a plain failure. The three new message texts need entries in the CLI's text header.